The boss creatures fire missiles from points that lie well below their meshes, the way a real model lays them out. With the body as the kit lays it out today, those points end up under the floor. The body should sit high enough that every missile starts above the floor.

AddBoss copies the matching kit model, retargets its object, and hands it to creature_kit::AddModel. That appends key frames to plan.frames with no vertical root offset. The missile points sit well below the meshes, so with the root at the item's origin they land under the floor. I don't want to change the shared kit, which other creatures use, so I'll do the adjustment here. I'll note plan.frames.size() before AddModel, then walk the newly appended frames and set each one's root-offset word to -kLift (kLift = 800), which makes every mesh hang 800 above the origin. Moving the missile points down to the floor level isn't the right fix, because they belong to the real model's layout.

This depends on each frame being 10 plus meshes×2 words, with the root Y offset at word 7. I should check that against what AddModel actually writes. The loop condition f + frame_words <= size stops it from touching a partial trailing frame. The header comment in the companion file describes the 800 lift. A test should check that every appended frame of a boss carries -800 at that word and that frames added before it are left unchanged.